When a second copy of the program starts while another copy already holds the thumbnail database, the second copy quietly browses without thumbnails and gives no reason. The user should be told once, soon after start, that another copy has the database.

At the moment OpenThumbnailDatabase catches every failure the same way. A database held by another copy looks the same as a read-only folder or a damaged file: Thumbnails is reset and the window carries on, and nobody is told. I want to catch the in-use case by itself, by way of the InUse flag on EInOutError, and keep its path on the form. The message should not go up during construction. The one-second timer already hands out start-up messages one per tick through ChooseTimerJob, and it holds off while dragging, minimised or inactive, so I'll send it through there.

In this header that means a new job value and a ThumbnailsInUse flag in tTimerState. I put the job first after tjNone in the enum and first in the chooser's checks, ahead of the 256-colour warning, the welcome and the old-build reminder, because it explains what the user sees at once. The chooser clears the flag and asks for a box, so the message is shown only once. The existing order test should set every flag and expect the thumbnails job first, then the other three, then tjNone, with the colour count still moving to 5.